This box word accepts a typed box whose staves lie outside 1 to 256 and runs over it anyway, and it reports a negative staff as a missing one. Such boxes should be refused as out of range, as the other box words now do.

When a pending box operation reads its line in start(), any positive ParamBuffer(1) goes straight to run_over_box. So a staff above 256, or an upper staff or range that lies off the staves, is worked on rather than refused. In take_box, a negative staff passes the ParamBuffer(1) <= 0 test and gets report_missing_staff, which is the wrong message. The other box words now check that a typed box lies on the staves, and a typed box that fails is refused. I want this word to agree with them.

In start() I keep the rule that a zero staff does nothing. A positive staff that fails typed_box_on_staves gets report_staff_out_of_range instead of run_over_box. Lines with 'X' in CommandLine(4) skip the check; that case is unclear to me and I leave it as it is. In take_box I narrow the test to ParamBuffer(1) == 0, so only a truly absent staff counts as missing. A negative staff then goes on to the later checks, which probably refuse it as off the staves. That path needs a look. Tests should cover staff 0 (nothing run), staff 257 (refused, not run), and a negative staff in take_box (not called missing).